The C exports of the Holvex and Quenda libraries each handle exceptions their own way. Some report a thrown exception to stderr, some swallow it with no report, and some have no guard at all, so an exception can escape into the driver's code. Every export should share one rule: no exception crosses the C boundary, any that would is reported on the debug channel, and the call returns its failure value.

In this file, `guarded` returns `failed` at once while `probing` is set. Otherwise it runs the body inside its own try/catch, prints a std::exception or an unknown one to stderr with fprintf, and returns `failed`. `guardedVoid` piggybacks on it by wrapping the body in a lambda that returns 0. The Quenda exports repeat the same idea with a bare catch(...) in QND_Create, and with no guard in QND_Initial or the Add* functions. I want one shared helper in the platform layer that takes a library prefix, a name, an optional failure value and the body. It catches everything and reports on the debug channel instead of stderr. Both libraries then call it.

Here `guarded` keeps its `probing` check and then forwards to the shared boundary with the "Holvex" prefix. `guardedVoid` does its own `probing` check and uses the helper's no-value form, so the dummy-int lambda goes away. The helper has to support both a returning and a void body. On the Quenda side every export body except QND_Release's moves into a lambda. The return type is deduced from the body, so the failure value must match it: the literal 0 against bodies that return int. Tests should pin down that a throwing body gives back the failure value and sends one report with the prefix and name. They should also check that a refused call during a probe never runs the body.